The CLI tests check results documents against cli/results.schema.json with an in-process validator that only understands part of JSON Schema. A pass therefore proves little, and the project carries a validator solely for its tests. Instead, every results document a test produces should be kept on disk for a separate schema check. Valid documents must pass it and deliberately broken ones must fail it, so the check is proven to catch faults. Test runs also now need a results store, and any run that does not name one must never write into the user's real data folder.

The shared fixture currently gives tests a generic `Json` tree. `parsed` runs `parseJson` on text, and `loadSchema` reads the schema from `PELORIN_SOURCE_DIR` through an `ifstream` and an `ostringstream`. Tests then call `validateAgainstSchema` and report each error as a failure. The broken-document test edits `Json` members by position, for example erasing `members.begin() + 6` to drop "median". That is fragile and ties the tests to the validator's own reading of the schema. I want the real check to run outside the test binary over files, so the fixture stops needing the source tree and needs a folder to write documents into. The error for the missing compile definition should name `PELORIN_CLI_DOCUMENTS` in place of `PELORIN_SOURCE_DIR`.

In the fixture, `parsed` will return a `ResultsDocument` built with `parseDocument`. That type supports keyed access, `is_null` and `erase`, which makes breaking a document by key straightforward. `sampleDocument(scale)` gathers the results, options, system and single warning that the schema test built inline. `keepDocument` and `keepBrokenDocument` write `documentText(document)` into a "valid" or "invalid" subfolder, creating it as needed and truncating any earlier file, and return the path. The external check then knows which outcome each file must have. `documentsFolder` exposes the root. `readFile` moves from the run test into the fixture because more than one test reads output files back.

Results are now saved to a store, probably SQLite, so there are two edge cases. The first is reused temporary paths. Removing only the main file would leave stale `-wal`, `-shm` or `-journal` companions that SQLite may pick up, so `freshTempPath` removes all four names. The second is the default store. A test that passes no store path would fall back to the user's data directory. A namespace-scope initializer sets `XDG_DATA_HOME` to a folder under `TempDir()` before any test runs. That only helps if the store lookup honours that variable, which I still need to confirm. The run test also passes `--no-save`.

`sampleSystem` gains an `architecture` of "x86_64" to match the new field, and the run test expects a fourteenth output line beginning "Architecture: ". The run test and the schema test drop `schema_validator.h` and use `keepDocument` instead. The build has to define `PELORIN_CLI_DOCUMENTS`, clean the folder between runs so files from old tests do not linger, and run the schema check after the tests. The validator source can probably go once nothing else uses it, but I need to check that.

For tests, the documents worth keeping are a full sample and a bare run without intervals or frames. The bare one should also assert that `precise_ops_per_s`, `display` and `median_interval` are null. The broken set should cover a missing median, a future `schema_version`, and the other faults the old test injected. Each broken file must fail the external check, or the passing ones prove nothing.